Interrupting a macro object's runs should also end a run that sits in a Shell that waits for its program. Today such a run blocks until the child process exits on its own, so a long or hung program keeps the run and its thread stuck. The run should end within a few milliseconds with error 210 "Interrupted", and the program should be stopped too, the way Ctrl-C stops a terminal's foreground job.

Right now StartProcess, when asked to wait, calls Reap(pid), which blocks until the child ends, and then returns true. There is nothing in that path that looks at an interrupt, so a stop request never reaches a thread waiting on a child. The thread's stop check from stop_check.h is what RunScope now installs, and stdin reading already polls it. The child wait should behave the same way. If HasStopCheck() is false, I keep the plain blocking Reap. Otherwise I loop on waitpid with WNOHANG. I treat the process ending, or an error other than EINTR, as done. After each check I look at StopRequested() and sleep kStopPollMs between checks. Polling fits better than a signal-driven wait here, because the stop check is a plain flag and the stdin reader already polls with the same period.

When a stop comes in, I send SIGTERM rather than SIGKILL, so the program gets a chance to clean up. I set *stopped, and then fall through to the existing no-wait path so a watcher thread reaps the child and no zombie is left. stopped is an optional out-parameter, defaulting to nullptr and cleared on entry. StmtShell maps it to kErrInterrupted, and the header and API comments need to say the process gets SIGTERM. A test should start a long-running command under an interrupted run and check that the call returns promptly with stopped set and the child terminated.